The "look up a record by id, or fail with a NotFound naming it" pattern is hand-written in many places across the services and the SQLite store, each building its own "Kind N not found" message. We want one shared way to do this, so the messages stay consistent and call sites shrink.

Right now every lookup but ticket loading repeats the same steps. It gets a `std::optional` from the store, checks it, and calls `notFound` with a string assembled inline. The SQLite store also builds its strings with `idText` where others use `std::to_string`. The booking service has its own local `requireTrip` and `requireStation`. I'll put two helpers next to `notFound` in the domain error header. The first throws "Kind id not found" from a kind name and a `std::int64_t`. The second takes the optional by value, throws via the first when it is empty, and otherwise moves the record out. I'm taking the optional by value, not by reference, so a temporary from a `find` call can be passed straight in, and the move avoids an extra copy. Ticket loading has no optional, only a failed `step()`, so it uses the throwing helper directly.

Call sites in `CatalogService`, `AccountService`, `BookingService` and the store each become one line, and `updateTrip` and `deleteTrip` switch from `trip->` to `trip.`. Where only existence matters, as in `searchTrips`, the returned value is thrown away. I still need to check that nothing marks it `[[nodiscard]]`, which would turn that into a warning. The header needs `<cstdint>`, `<optional>` and `<utility>`. Tests should pin down the exact message text, for example "Trip 7 not found", and that the error kind is NotFound for each entity.